With double measure on and the second unit set to "no measure", a dimension label still ends in an empty second line and sits shifted as if it had two lines. On reload, the choice is also silently replaced by points. The wanted behaviour: keep the choice and show only the main line, placed like a single-line label.

Today every check for a second line looks only at `doubleMeasure`. `BuildLengthLabel` appends `kLineBreak` and a second formatted line whenever it is set. With `kNoMeasure` that line comes out empty, so the label reads "25,4 mm\r", or "12,7 mm R\r" for a radius. `CreateMeasureTextFrame` likewise passes `s.doubleMeasure != 0` to `MeasureBaselineShift`. Separately, `Sanitize` accepts only `kMicrometre` to `kKilometre` for `secondUnitKind`, so a stored no-measure choice falls back to `kPoint`.

One could turn `doubleMeasure` off whenever the second unit is no measure. That would overwrite a setting the user made, though. Patching only the builder would also leave the baseline shift wrong. So I'll add one predicate, true only when double measure is on and the unit isn't `kNoMeasure`. Both the builder and the frame will use it. The sanitize range will widen up to `kNoMeasure`, and anything outside it still falls back to `kPoint`. The field comment and the `MeasureText` doc need updating too. Tests should pin both labels with no trailing break. The damaged-preferences test probably needs a value for pair 69 that is no unit word at all, because the no-measure word would now load as valid.